A settings file of several megabytes makes every command take seconds, because each key read parses the whole file. Such a file should be refused outright: its settings go unused and untouched, and the user is warned once at startup, in their language, with the file's name, size and the allowed limit.

Today the settings reader has a private bound of 16 MB. That only keeps out files that are plainly not ours. It does nothing about a Config.ini of a few megabytes, which is parsed again on every key read. The real file holds about sixty keys, a few kilobytes, so I am moving the bound into the header at 256 KB. Above it, reads give defaults. Writes must refuse rather than rewrite the file, because a write keeps the other keys, and from a read cut short it would lose them. The failing write should probably report EFBIG, the same error the whole-file reader gives for an oversize file, and the file should be left byte for byte.

The startup path needs a user-facing text, so I am declaring SettingsFileProblem. It returns an empty string for a missing or non-regular file and for a file within the bound. Otherwise it gives a translated message with the size in KB, rounded up, and the bound. Startup shows it as a warning and journals it. A test should use a file just over the bound that has real keys on both sides of a long comment. It should check defaults, the refused write, the unchanged bytes and the exact message. It should also check that a normal-sized file reads and writes as before.